The shopping list preview on the shopping page has no way to show which items are already bought. The household ticks items off on their phones while shopping, and they want to see those ticks back on the desktop. They also want to tick items there by a click.

Today the shopping page's grid, DBGrid9, shows four columns from the week's SHOPPINGLIST rows: Ingredient, Amount, Number Of Meals and Group. The table has no column recording whether an item was bought, so nothing can carry a tick from a phone back to this grid. I am adding an IngredientsBought BOOLEAN column to ShoppingList. The week's query gets a computed BOUGHT column that shows a check mark when the flag is 1 and an empty string otherwise, plus SHOPPINGLISTID, so a click can find the row to toggle. Rendering the mark in SQL keeps DBGrid a plain text grid and avoids a checkbox delegate. The new column is narrow and fixed in width, like the count column.

Other things have to change with it. The schema test needs the new column, and raw inserts into ShoppingList need an eighth value. The statement test needs the new query text. This test must pin five columns, with "Bought" as the fifth header, while the existing row expectations stay as they are.